In the question panel, the feedback word next to each answer box can be cut off. This shows up most in two-answer quizzes, where each label is only 49 pixels wide. Under the project's Wine prefix, a label's real font is mapped to the fonts of Windows' metrics, and some words are wider than that. A learner who sees a truncated word, such as a clipped "mostly right" or "too short", cannot tell what the feedback means. Every feedback word should be fully visible in every layout: both quiz modes, with one or two answers per question.

Today the two-answer layout puts the feedback labels at x = 790 with a 51-pixel pitch and a width of 49. The layout test pins exactly that. The labels in two-answer mode draw with the GUI font, and the others use the system font. Nothing checks that the words the panel writes into these labels actually fit. The longer words, probably kWordMostlyRight, kWordTooShort or kWordAnagram, are wider than 49 pixels in the mapped GUI font. Static controls simply clip them.

I could shorten the words or pick a smaller font. But the words are shared answer-text vocabulary, and a smaller font would hurt readability. Widening the labels is the direct fix. I'll make each two-answer label 60 wide with a 62-pixel pitch, so the second label still starts two pixels after the first ends, as it does now. That means the panel's layout code changes as well as the layout test's expectations. I still need to check that the wider second label, which now ends at 912, doesn't run into whatever sits to its right, probably the play button or the panel edge.

Fixing the numbers alone isn't enough. A guard is needed that survives font changes. The new test shouldn't hardcode pixel widths per word. Instead it asks each label for its font with WM_GETFONT, selects that font into the label's DC, and measures every feedback word with GetTextExtentPoint32A against the label's client width. When WM_GETFONT returns null, the label draws with the stock system font, so the test falls back to GetStockObject(SYSTEM_FONT) rather than measuring with nothing selected. It also records the face name from GetTextFaceA in the failure message, so a failure says which font was too wide.

The test walks all four layouts: mode 0 and 1, each with one and two answers per question. For each layout it checks labels kFeedbackLabelBaseId + 1 through 2 × answersPerQuestion, since the quiz has two questions. Between layouts it destroys the panel, nulls it, and clears the recorder, so each createPanel starts fresh. SCOPED_TRACE names the layout. The word list comes from the answer-text header, so the test follows any future wording rather than a copied set of strings. That header needs including, and it must expose all nine words.

The test should pin two things. The exact widened rectangles stay pinned in the existing two-answer layout test, and the fit test states the real requirement: no feedback word is wider than its label's client area in the font the label really draws with.